The reference-scanning helpers in this file sit in the wrong place. The class that works out what each item key means, the small record of an item's members, the scan outcome enum and the single-pass dict scan all appear right after `_humanize`, before the `_item_label` section. They have nothing to do with label or prompt formatting; they exist for the reference rendering further down. Someone reading the file meets them long before the code that needs them. They should live in the references section, beside the functions that use them, with no change in behaviour.

Today the file runs from `_humanize` straight into a block of helpers: `KeyRoles`, which remembers for each key object the index of the first field name it equals and whether it is "name" or "type"; the `ItemFields` struct of borrowed members; the `Scan` enum with `unscanned`, `skipped` and `found`; and `scan_item`, which makes one pass over an exact dict with `PyDict_Next`. After that comes the `_item_label` section, then `format_for_prompt`, and only then the "references" banner and `_render_item_field`, whose docstring speaks of items that declare one of `field_names`. The helpers are written for that renderer, yet they sit well ahead of the code that consumes them.

The fix is to move the whole block, unchanged, to just under the "references" banner so it directly precedes `render_item_field`. I want nothing inside it to change. The open-addressing table of 64 slots keyed on the key's address, the 16-entry recent cache indexed by key position, the `held_` flag that stops a key from being cached in `recent_` when the table was full, and `same_text` comparing length, kind and raw bytes must all stay as they are. This is a reorganisation, and keeping it byte-for-byte makes it easy to review as one.

I could instead leave the definitions where they are and only add a forward declaration near the renderer, or pull the helpers into a separate header. A declaration alone does not improve readability, since the reader still finds the body far away. A separate header would be heavier than this file needs; the helpers are probably used only here, and keeping them file-local next to their one consumer is the simplest arrangement.

The risk in moving definitions later in a translation unit is that something earlier might depend on them. Anything between the old spot and the new one, meaning the `_item_label` code, `format_for_prompt` and whatever else lies in that stretch, must not name `KeyRoles`, `ItemFields`, `Scan` or `scan_item`. I still need to search that range. If any of it does use them, the compiler will tell me at once, and I would either move that user too or keep the helpers above it. The helpers themselves depend on `k_name`, `k_type`, `k_unnamed` and `k_empty`, which are defined before the old position, so they are still in scope at the later one. I also need to check whether any other file reaches `scan_item` through linkage; it is not marked static, so it probably has external linkage. Moving it within the file does not change that either way.

I should look at the includes as well. The block uses `std::memcmp` and `uintptr_t`, whose headers are already needed at the earlier position, so they stay available. The comment above `KeyRoles` says key meanings are remembered "for the rendering", and that line reads more naturally once the block sits beside the renderer, so I keep the comments exactly as written.

No new test is needed, because behaviour does not change. The existing tests for `_render_item_field` should pass untouched, and the important ones to rerun cover the scan path. That means items whose first matching field is None are skipped, missing "name" falls back to "unnamed" and missing "type" to the empty string, and non-dict items or items with non-str keys fall through to the unscanned path. A clean build plus that suite run is enough to confirm the move.